Each link command (download, upload, version, flash, memory, monitor) should describe itself. Today its name, usage line, summary, help text, options and operand counts are probably kept apart from the code that runs it. That split lets help and behaviour drift, and it makes adding or changing a command error-prone. For memory this means its usage, help text for read/clear, its -o and --raw options, and its operand count should live in the same file as the code that runs it.

Right now the memory file's anonymous namespace ends before Memory, so Memory(const CommandCall&) is a public function, and the shared header declares it next to Download, Upload, Version, Flash and Monitor. Whatever builds the command table probably pairs those entry points with usage and help text written somewhere else. I'm moving to one factory per command, MemoryCommand(), which returns a Command. The Command carries the name "memory", the usage "memory read|clear --port P... [-o FILE] [--raw]", a one-line summary, a help text wrapped by LinkDescription, the options from LinkOptions with -o/--output and --raw appended, a minimum and maximum operand count of 1, and Memory as the handler. With that in place, Memory can go inside the anonymous namespace. Only the factory stays visible. I'm also dropping the "----- memory -----" banner, since the file now holds only this command.

The header loses its int-returning declarations, and the other command files follow the same pattern. The options must not be listed twice across LinkOptions and the command's own list, because QCommandLineParser probably rejects duplicate names. The wording about -o writing a memory data file, and about nothing being written on failure, has to match what Memory does. The registration site still needs a look so it calls MemoryCommand(). A test should check that the memory command is registered, that it takes exactly one operand, that it accepts --raw and -o, and that its help text contains the RS232 note.